Saving settings at closing fails when the settings lock file is the user's own but read-only, as after a copy from read-only media. Other lock failures give an error that doesn't say which file is at fault. The settings lock should be taken as robustly as the instance lock, and any failure should name the lock file.

Today FileLock opens the lock file beside the target with openRegularFile and O_RDWR | O_CREAT. It waits in flock, retrying on EINTR. On ENOLCK, EOPNOTSUPP or EINVAL it gives up on locking and writes unlocked. Any other error becomes IoError::fromErrno with no path. So a read-only lock file of the user's own stops the save outright. InstanceLock::tryAcquire already handles that case: it falls back to a read-only open, checks for a regular file owned by this user, applies fchmod 0600 and reopens for writing. Rather than copy that logic, I am moving it into a shared lockFile() with a flag for waiting versus non-blocking. FileLock takes the lock through it and throws the attempt's error, which should name the lock file. A file system that refuses the lock then becomes an error rather than a silent unlocked write. That is a deliberate change, and I state it in the class comment.

Holding the descriptor in an Fd member lets me drop the hand-written destructor and the deleted copy operations. The instance lock moves onto the same helper. The IniFile comment needs to say that errors name the file or its lock. A test should pin three cases. A read-only lock file of the user's is made writable and the placement is saved; under root this runs as another account. Another account's lock file gives the access-denied message followed by the lock path. A folder at the ini file's name gives the not-a-regular-file message followed by the ini path.